When a backup is killed partway (a crash, a kill, the machine going down), it leaves things behind. Plain copies of the data stay in the system's temporary folder, even when the archive was meant to be password-protected. A half-written temporary archive also stays next to the chosen target. Nothing ever removes them.

What a killed run leaves should be cleaned up at the next backup or the next program start. Nothing that a backup still running is using may be touched, and a user's own files next to the archive must be left alone. Backups should also be able to report their progress.

Today `writeBackup` puts its snapshots in a `QTemporaryDir` in the default temporary location. Only that object's destructor removes them, so they go away only when the function returns or unwinds normally. libzip's `zip_close` writes the archive to a temporary file beside the target and renames it at the end. A SIGKILL or a crash therefore leaves two things: database copies in TMPDIR, and a "<name>.XXXXXX" file next to the archive. Neither is ever found again, because nothing records where they are.

To make the leftovers findable, I keep the working copies under one fixed root: the generic cache location plus "Hegemark/backup". That way the program and hegemark-run share it whatever the application name is. I only accept the root if `lstat` shows a directory owned by the effective user and `chmod 0700` succeeds; otherwise the backup fails with a German message. Each run gets its own "run-XXXXXX" folder containing a lock file that it `flock`s for its whole life. The kernel drops that lock when the process dies, even by SIGKILL, so "I can take the lock" means "the run is dead". I prefer this to pid files, because pids get reused. A lock file in the root serialises setup and cleanup, so cleanup never sees a run half set up. The run releases that root lock once its own folder, lock and journal exist. The lock file is opened with `O_NOFOLLOW`, and the `flock` is retried on EINTR.

The temporary archive beside the target needs more care, since the user's folder is not mine. I can't simply delete every name matching libzip's pattern. So each run writes a journal: the absolute target path, followed by the pattern-matching names already there when it began. Cleanup of a dead run removes only names that are new and whose contents are empty or start with the local-file header "PK\x03\x04". If a live run targets the same archive, its temporary file would look new, so I skip that target. I also skip it if the target's folder does not exist, for example an unplugged drive. In both cases the journal and lock stay for a later cleanup, but the working copies inside the run folder still go. When clearing those, I never recurse through symlinks.

Cleaning by age in TMPDIR would be guesswork, and leaving it to the system's tmp cleaner would leave the copies lying around for days. Hence the locks and the journal.

Other things change alongside. `writeBackup` gains an optional progress callback passed through `zip_register_progress_callback_with_state`, so callers probably need a look. Program start should call the public cleanup entry point, which takes the root lock, waiting for it, before removing dead runs. The errno-to-reason switch in `zipErrorText` moves into a shared `ui::systemReason` in ui/savefile.h. The SEPA writer's messages appear to use it too: its test expects a cause for an exceeded file-size limit, which the old switch had no case for, so the helper probably adds one.

The test should run a backup in a forked child whose progress callback raises SIGSTOP at half. It points TMPDIR and XDG_CACHE_HOME at temporary folders, and puts a user file "Hegemark.zip.Kept01" starting with "PK\x03\x04" beside the archive beforehand. While the child is stopped, a second backup or a startup cleanup must leave its files alone. After the child is killed, cleanup must leave no SQLite copies anywhere under those folders and no temporary archive beside the target, while the user's file must survive. This should be checked both for the next backup and for program start.